Two mask-editing behaviours on the canvas need to be reliable and covered by tests. First, the undo record is taken when editStarted fires, so that signal has to arrive while the mask is still untouched. This must hold for a left-button stroke, a right-button erase and a Ctrl+click flood fill. If the press changes pixels first, undo restores the already-edited state. Second, the flood fill must not leak through a one-pixel diagonal line of labels. Users draw such thin diagonal walls to close off regions, and the fill should treat them as closed.

Today the existing stroke test checks the order of signals: editStarted, then maskEdited. It never checks what the mask holds when editStarted arrives. Undo depends on that moment, so a handler connected to editStarted should read the label under the cursor before the press stamps or fills. I suspect the press path may stamp or fill before emitting, at least on some branch. I still need to look at each of the three press branches: left stroke, right erase and Ctrl flood fill. In each one the emit should come before the first write to mask.

The test will start from a mask filled with 3 and clear an open 40×40 box to 0. The box is kept small because the comment suggests the flood fill has a size limit, which I should confirm in the fill code. With mask value 2 the test presses at (30, 40) three times: left, then right, then Ctrl+left. After each press it checks the resulting label. The seen vector should read 0, 2, 0, the state before each action rather than after. Using one pixel across three successive edits also catches the case where only the first edit happens to be correct.

For the fill, a full diagonal of 3s splits a 100×100 zero mask into two triangles. Only a 4-connected fill respects that split, because an 8-connected fill steps corner-to-corner across it. Seeding at (80, 10) in the upper-right triangle should fill exactly 100·99/2 pixels, and (10, 80) must stay 0. If the fill currently uses 8-connectivity, probably through the flood-fill flags, I'll switch it to 4. That is cheaper and more predictable than adding extra wall pixels, and it matches what users expect from a painted boundary. I should check that the existing seed rounding and clamping tests still pass afterwards.